The output-folder sub-window puts its caption plus the free-space figure in its frame's title bar. When the window is narrow, the title bar clips the end of the text and the free-space figure is lost. The free space should always show in full, and the caption in front of it should be shortened instead.

Today refreshDirText builds the title from catalogueText(4000) followed by FreeSpaceText for the current drive. It sets that on the widget and copies the same string to parentWidget(). The frame's title bar then elides from the right, so the free-space tail is what disappears. The text is also only set on refresh, so resizing the window never revisits it.

I'll keep the free-space string in a member and, for the frame only, compose a title that fits the label area of the title bar. That means measuring the real label rectangle through the style (QStyleOptionTitleBar, the title-bar height metric), eliding the head with an ellipsis, and leaving the tail whole. I'll do this in a free function, fittedTitle, that takes the frame, head and tail, so a test can call it directly. The widget's own windowTitle stays the full, untrimmed string, and the frame is refitted on resizeEvent too. With no parent frame, nothing is set. A test should check three things: a wide frame gets the full text, a narrow frame ends with the exact free-space text after an ellipsised caption, and resizing updates the frame's title.